Code that drives the simulation has no way to learn what a tick just did. It cannot tell whether the world was stepped, whether a report point was written, or whether the run was restarted from scratch. Tests and any UI that mirrors progress need to follow each step, report and restart as it happens, without polling run state.

Today advance() writes the report point when atReportPoint() holds, then calls stepWorld() once, or up to run.speedMultiplier times when the edition has a multiplier, stopping early once run.stepCount reaches run.stepTo. runTick() resets history, the step count and the cars, or starts a new report file when new groups are pending. None of this is visible from outside. The file already has an optional hook pattern: reportWriter is a global callable checked before use. I'll follow it with a second optional global observer, wrapped in a small tell() helper that does nothing when the observer is unset, so existing callers are unaffected.

The event has to fire once per stepWorld() call, inside the multiplier loop as well as the single-step branch. Otherwise a listener counting steps would undercount at higher speeds. The fresh-start event goes after placeAllCars in the reset path and after buildReportLines in the new-groups path. The observer type and event enum still need declaring in the header. A test should set the observer and check that one tick at multiplier k reports k steps, or fewer if stepTo is hit, and that the report event arrives before the steps.